Every time a call is recorded during a draw stop, it is written straight to the pending store, and the whole list of kept calls is rewritten each time. That file write sits inside the stop itself, so each "所有" stop pays for disk I/O. Calls should still be kept reliably and reach the pending store soon, before the next stop, but the stop should not wait on the write. The draw-stop benchmark should measure the real keeping path.

Right now the DrawStop benchmark copies the program's keeping by hand. A lambda on Form1::callRecorded appends each call to a local QStringList and calls PendingStore::saveCalls for the user with the full list. So every recorded call triggers a synchronous rewrite of the pending store, and that rewrite is counted in the time of the stop. The write also grows with the number of calls kept. I want one object that owns keeping calls for the current user. It is built from the upload panel and the data folder, and changeUser sets the user. Its addCall slot queues the call and writes it once the event loop is free, which is between two stops. The benchmark then connects callRecorded directly to that slot instead of copying the logic, so it tracks whatever the program does.

Because the write is deferred, the benchmark has to run the event loop inside the paused part of each iteration. That writes the previous stop's call outside the timed region, and writes do not pile up. For the same reason, the test that checks loadCalls right after a key press now has to wait for the count to reach 2 instead of reading it at once, so it becomes a QTRY_COMPARE. Edge cases I still need to check: calls queued when the user changes probably need to be written for the old user first. Calls queued at shutdown or just before an upload from the panel must not be lost. A test should pin down that a recorded call ends up in the pending store for the right user once events are processed.